The catalogue footer records which volume and offset hold the catalogue's own archive entry, but not that entry's DOS date-time. A four-byte field in the footer sits unused. So when an archive test checks every entry against the catalogue, the catalogue's own entry header cannot be fully checked. The footer should carry that date-time so it can be read back and compared too.

Today Encode takes the catalogue plus a bare volume and offset. It writes FooterMagic, the volume, a zero in a 4-byte reserved slot, the offset, the total length and then a checksum over everything before it. ReadLocator reads the reserved slot and throws the value away. The DOS date-time of the catalogue's entry is what StoreCatalogue passes to WriteEntryDate (Now). It is already known when Encode runs, so it can go into that reserved slot. The checksum is computed over Out after the slot is written, so it covers the date with no other change. Putting it in the spare slot keeps the footer the same size, which keeps the padding rule intact: the whole footer stays inside the last 16384-byte chunk.

Instead of adding a third loose integer, I'll have Encode take a TLocator, since that struct already describes "where the entry is". I'll add a signed 32-bit Date member to it. Length and Checksum in the passed locator are ignored, because those come from the data. The cast to uint32 when writing, and back to int32 when reading, has to round-trip negative values. The tests should pin that with -5, along with volume and offset. The tests switch to brace-initialised locators in the order volume, offset, date. That order follows the member order, so Date goes before Length. The archive test path can then compare the entry's real date-time against Locator.Date, but that comparison lives elsewhere.